The fuzz harnesses and their shared tree checker pull in the reader and writer by including their .cc sources, and they depend on constants that live inside the parser class. The reader should be usable as a plain library through its header, with its limits and settings at namespace level, so the harnesses and the Octave entry points share one build of it.

The tree checker's reader_kinds compares depth against json_parser::max_depth. Its int64 and uint64 checks use json_parser::two53 to decide whether an integer lies beyond 2^53, since only such values should stay integer typed. Those names only resolve because the harnesses include __ledgerscan__.cc directly. With the reader split out behind reader/parser.h, the limits move into the ledger namespace as default_depth and two53_int, and read_options becomes ledger::settings. The checker has to follow suit. I keep the comparisons exactly as they are, with strict > on depth, < -2^53 for int64 and > 2^53 for uint64, so only the names change.

The other users change together. The writer fuzzer swaps its includes and constants, and it now marks unknown extra fields and structure arrays as odd, because the writer refuses them. The reader fuzzer builds ledger::settings field by field and drops its cross-check through F__ledgerscan__, which it no longer links. A build of both harnesses should pin down that nothing still names json_parser::max_depth or two53.